Encoding GIF frames spends more time than it should in LZW compression when the palette is small. Every dictionary lookup goes through the general hashed table with probing, even for images with 16 colours or fewer, where the table could be much simpler. We want LZW encoding of small-palette images (minimum code size 2 to 4) to be noticeably faster. The output must stay byte-for-byte identical to what the encoder produces today, so existing GIFs, the decoders that read them, and the tests that compare bytes are unaffected. Larger palettes may keep their current behaviour.

Today `LzwEncode` keeps its dictionary in a hashed table keyed by (prefix code, next index), with `kEmpty` marking free slots. Every pixel costs a hash and possibly several probes. That makes sense for 256 colours, but it is overhead when the alphabet has only 4, 8 or 16 symbols. With an alphabet that small, a code's children fit in one short row. A flat table indexed by prefix times width plus next index gives the child in a single load. Sized for every code up to `kMaxCode` with 16 columns of 16-bit entries, it stays within 128 KiB, which is small enough for the second-level cache. For 256 colours the same layout would be 16 times larger and lose that advantage, so I only specialise minimum code sizes 2, 3 and 4. Everything else goes to the existing routine, which I keep under the name `LzwEncodeHashed`.

I template the direct encoder on the bit count so the width is a compile-time constant. Zero can mean "no child" because every assigned code is above the end code. The rest must follow the hashed encoder exactly, or the bytes will differ. That means the initial clear, the width growing to at most 12 bits when `maxCode` reaches `1 << size`, and emitting clear then resetting when `maxCode` hits `kMaxCode`. It also means the final prefix, `MarkLastPixel`, the last width check against `maxCode + 1`, and then the end code. I still need to check those conditions against the hashed body line by line. An empty input writes clear then end and nothing else.

On a reset I zero the whole table with `std::fill`. At up to 128 KiB once per full dictionary, that probably costs little next to the pixels that filled it. Tracking which slots are dirty would be more complicated for little gain.

Tests should prove the two paths produce equal bytes. The existing random-stream test can assert `LzwEncode` against `LzwEncodeHashed` for each stream. A new test should run code sizes 2 to 4 over several patterns and over lengths 0, 1, 2, 4093, 90000 and 600000. The longer streams fill and reset the table many times and cross every width boundary. For this, `LzwEncodeHashed` must be declared in the header so the tests can call it.